The world map as printed, exported or drawn from the command line ignores the user's settings. The "sun shadow" strength, the night colour and the moon-shade choice are picked up only by the window's own code. The map picture still sets its options from switches. The bottom panel's numbered pictures also need the screen and the settings holder, and those come in by a separate path.

Every caller should get the same settings from one place, so that the picture looks the same wherever it is made. Pictures that come with numbers should also be able to give those numbers.

The view context today carries the instant, the place, the zone table, the font, deep colours, hour colours and the words. It is filled by CurrentViewContext. The main window and HolderViewContext in the view windows each add their own pieces on top. The world map's picture options are built in several places. The command-line makers read only the switches, and PictureOptions in the main window copies SunShadow, ShowMoonShadow and NightColour by hand. So the settings the map reads never pass through the context, and each path drifts.

I want the context itself to carry everything a map or panel view reads. I add the sun shadow percentage, the night colour (defaulting to Colours::NightBlue), whether the moon shade is on, and the PanelScreen used to measure the bottom panel's pages. That last one needs views/PanelShared.h. I also add a pointer to the Tsetup holder for the panel pictures, which still need the live holder, forward-declared so the header stays light. The defaults are SunShadow 20 and MoonShade true, so a context made by hand still draws a sensible map.

A single ViewContextOf in views/ViewTable.h fills the context from the holder, and MapOptionsOf turns a context plus switches into map options. The moon stays off when shadows are off, and also when the context has MoonShade false, so the setting still wins over the missing switch. A numbered picture no longer needs its own base class if ViewPicture has a virtual Json(QSize) that returns an empty string by default. The comment above the context must point at ViewContextOf, not CurrentViewContext. Tests should pin down three things: MapOptionsOf honours MoonShade and --no-shadows together; the printed map uses the holder's night colour; and Json is empty for plain pictures.